The site list is rewritten at every download to record its stamps. Today it is written with two flushes (content and rename) on every stamp, which is costly for so frequent a write. Writing it with no flush at all could leave it empty or zeroed after a power loss. It should stay whole, holding the old content or the new, while costing only one flush. Losing the latest stamp is acceptable.

The durability choice for a file replacement offers two levels today. Synced flushes the new content and the rename, so after a power loss the file holds the old or new content. Unsynced flushes nothing, so the file may come back empty or full of zeros. That suits files that can be made again. The site list fits neither. It changes at every download, so two flushes each time is too much. It also cannot be rebuilt, so a zeroed file is not acceptable.

I am adding a middle level, ContentSynced. It flushes the new content before the rename and leaves the rename unflushed. The file is then old or new, never a mixture, and only the change itself can be lost. The site-list write in the ini layer passes this level to ReplaceFileContent. The Unsynced comment should also list its real users: the HTTP cache, feed copies, and newsmeter's fetch record.

ReplaceFileContent, which is not in this file, must honour the new level; that still needs a look. A test should check that ContentSynced flushes the content and not the directory.